The import of old-style settings files still carries over keys for options the application no longer offers: TIMELAPSE_SILENT, WINDOW_TITLE_IN_FILE, and in the "later line wins" case also DIRMAX and FILEMAX. Imported settings should contain only options that still exist, so stale values do not linger in the new configuration. The parser tests should describe that narrower set.

The "accepted, later line wins" row feeds CRLF-terminated lines and expects every recognised key in the output, including SILENT=yes from TIMELAPSE_SILENT, TITLE=yes from WINDOW_TITLE_IN_FILE, and DIRMAX=501 and FILEMAX=5001. Once the parser stops handling the silent-timelapse and window-title options, that row no longer matches. The core of the row stays: MTOP=-70, the MLEFT duplicate where 1234 wins, ITOP=0, IWIDTH at 2147483647, JPEG_QUALITY=100, IMAGEFORMAT=PNG becoming EXT=.png, and FIND_LANGUAGES becoming LANGUAGES=eng+chi_sim. That still covers duplicate resolution, boundary values and the renamed keys.

I'm dropping DIRMAX and FILEMAX from this row too. This row is about accepted values and the later line winning. The "out of range skipped" row still feeds DIRMAX=700/500 and FILEMAX=7000/5000, so I need to check what that row expects now and make sure it matches how the parser treats those keys after the change. Whether the parser still emits them there also needs a look. I could instead add a row asserting that the old silent and title keys are ignored. That would pin down that they are skipped cleanly rather than reported as errors, and it is probably worth doing if the parser has an "unknown key" path.